The main window and the dialogs still carry generic object names like "Form1" and "TabControl1", so Qt object names do not say which window or widget they refer to. Each should get a descriptive name matching its role, for easier debugging, styling and automated lookup.

Right now MainWindow::buildWindow sets the window's object name to "Form1" and names the tab bar "TabControl1". The other windows follow the same pattern: ExamImportWindow is "Form5", ExamMarkingWindow "Form6", ErrorListWindow "Form4", PersonalDataDialog "Form7" and KochTrainerWindow "Form8". These numbers say nothing about the widget. Other children already have role-based names such as "firstNameLabel", so the top-level names are the outliers. I'll rename them in lower camel case after their classes: "mainWindow", "examImportWindow" and so on, with "tabBar" for the tab bar. That keeps one convention and avoids making up a second scheme.

I'm leaving the central widget's "Client" name as it is. Object names are runtime strings, so nothing checks them at compile time. I still need to search the project for findChild lookups, style sheet selectors, saved geometry keys and tests that use the old "FormN" or "TabControl1" strings, and update them to match. A test should look up each window and the tab bar by its new name and confirm it is found.